Plots pick the finest in-between tick step that the data fill most, so axes come out crowded. Yearly data on a wide plot gets a dense run of short ticks, and the monthly example has far more than it needs. The axes should use the coarser finer step whenever the data still fill enough of it, so they read more cleanly. The CLI test's expected tick counts should match.

At present, try_step tries the finer steps between the numbers in a fixed order. For a mantissa of 5 that order is 5 then 2. It keeps whichever fitting step the data fill most, and it takes the first one on a tie. So years numbered every 50 get 10-year ticks whenever those hug the data slightly better. That is what the yearly 20:10 case in DataFillTheirAxes expects now: 2 * 13 short ticks. The monthly case expects 54.

I'm changing the order to coarser first (2 before 5, except 2 before 4 for a mantissa of 2). Once a candidate is found with a fill of at least kLeastFill, finer ones aren't tried. I'm not just reordering and keeping "fill most", because the finer step would still win most of the time. Accepting the coarser step once its fill reaches the threshold gives fewer ticks and keeps the data off the frame. The doc comment needs the new example: 1875 and 2025 instead of 1880 and 2030. The test should pin the short-tick counts: 2 * 4 for the yearly 20:10 case, and 34 for the monthly case, which this probably lowers as well. The other cases keep their expected counts. The time-axis year context being suppressed under a matching last label travels with this, and it probably needs its own test.